The command-line tool has no way to list things: users can get versions, info, a tree, a report, or identify and read data, but there is no list command. Add a `list` command that shows up alongside the other subcommands and works in builds both with and without printing support.

Today MakeCommands builds its command set from a static table of factory functions, kFactories, each forward-declared above it. The always-available commands are versions, info, tree, report, export, import, identify and read. Print and plot are appended only under TKQ_HAVE_PRINT. A command exists to the user only if its factory is both declared and listed in this table, so a new list command implemented elsewhere would not be reachable without registering it here.

I'm declaring MakeListCommand next to the others and putting it in the table between identify and read, outside the TKQ_HAVE_PRINT block, because listing doesn't draw anything and should exist in every build. The definition probably lives in its own source file, which also has to be added to the build. A test should check that MakeCommands returns a list command in both configurations, and that the existing commands are still there.